The pipe monitor thread is the only one in the service that accepts IPC clients. If preparing the next endpoint instance or taking a connection throws, the exception escapes the loop and ends that thread. This can happen when no event or memory is left, for example. The service then keeps running but never answers another client. Such a failure should be logged and treated like any other failed attempt on that listener: the other listeners keep working, and that listener is tried again after the usual pause. The accept thread should stay alive.

In loop(), each listener that needs one gets a new instance from beginAccept(). When the result is ERROR_NO_DATA, meaning a client came and went, it calls beginAccept() a second time straight away. Any result other than 0 or ERROR_IO_PENDING is already handled as a failure: the other listeners go on, and a pause stops a repeating failure from spinning. Later, each connected index in round goes through take(i, started, line), and a false result sets retry. None of this catches anything. If beginAccept() or take() raises an Exception, or a std::exception such as a failed allocation, it unwinds out of loop(). The accept thread dies and nothing restarts it.

I don't want a single catch around the whole loop. That would leave the loop, and the per-listener state in begun would be lost. I'll add a small helper, survived(what, step), in the anonymous namespace. It runs the step, returns true on success, and logs and returns false on failure. For our Exception type it logs the rc from e.code(). For any other std::exception it logs "out of resources". At the accept site a false result sets begun[i] to ERROR_INTERNAL_ERROR, so the existing failure branch and its pause handle it with no new path. At the take site, a throw sets retry exactly as a false from take() does. The accept wrapper covers both beginAccept() calls, including the retry after ERROR_NO_DATA. Exceptions that don't derive from std::exception still escape; I accept that.

I still need to check that take() leaves the listener in a state that can be reused after a throw partway through. A test should make beginAccept() throw once and then succeed, and check that a later client is still accepted. It should do the same with take() throwing, and check that the log entry names the failing step and the rc.